The asset reports' buttons and check boxes above the tab strip are placed from a fixed positional list in the window code, kept apart from the reports' table. Adding or reordering a report means the list can fall out of step or run short. Each report's own entry should decide where its controls stand. The designed places must stay exactly as they are, and no two reports' controls may overlap.

Today buildWindowControls keeps a local static array of two button and box x positions, 544/659 and 672/779. It indexes that array with places.at(i) while walking assetReports() by position. The layout therefore depends on the order of the table and on its size matching the array. A third report would make at() throw, and a reordering would silently swap places. The fix is to carry buttonX and boxX on AssetReportKind and loop over the reports directly. I prefer this to keeping a parallel array keyed by name, because every report then describes itself in one place. The #include <array> goes away once the array does. The report table's rows must gain these values, and they should probably reproduce the old numbers.

The window test should pin down two things. First, the exact geometry of Button1, CheckBox2, Button9 and CheckBox3 as designed: buttons at y 0, 105 by 28, and boxes at y 6, 9 by 17. Second, a general check that no button or box of any report intersects another's. The first guards against regressions. The second keeps a future report's row from landing on an existing control. The test names controls through kind.buttonName and kind.boxName, so it needs AssetReports.h included.